The main-thread guard for WebKit, JavaScriptCore and GTK objects is only an assert, so release builds drop it. Off-thread use then corrupts state silently and fails later, far from the cause. The check should run in every build and stop the process with a message naming the offending caller.

Today check_main_thread asserts on is_main_thread() with a fixed message. Under NDEBUG it compiles to nothing, and even in debug builds the message does not say who made the bad call. is_main_thread compares gettid() with getpid() once per thread and caches the result in a thread_local, so the check costs a thread-local read. The guarded calls take microseconds, so keeping the check in release builds costs next to nothing.

I would not keep the assert and just add logging, because it still vanishes in release. Instead, check_main_thread takes a std::source_location defaulted to current(). It stays inline and branches [[unlikely]] to an out-of-line [[noreturn]] main_thread_check_failed in this file. That function prints the function, file and line to stderr, flushes, and aborts. The line number is cast to unsigned to match %u. <cassert> goes away from the header, and this file needs <cstdio> and <cstdlib>. A death test should call check_main_thread from a spawned thread and expect an abort whose stderr names the call site. A call on the main thread should return normally.